When a configuration is opened, the bytes kept for it come from a separate read of the file. They can differ from what the program's own File > Open left in its read buffer. That holds for short files and rejected files too. The kept bytes should be exactly the program's.

Today `OpenedConfiguration` calls `readFilePrefix(file, kImageSize)` before clicking "Open1", fills `bytes_` with 0xFF and copies the prefix over it. It then checks the click's log lines with `std::find` for "File loaded". That is a second, independent reading of the file. It guesses the program's padding and length handling, and for a file that cannot be read it leaves `bytes_` untouched. The program's File > Open puts the file's bytes into `PagerReadBuffer` whether it accepts the file or not. So the honest source is that buffer, read after the click. Copying it makes `bytes_` agree with the window for short, oversized and rejected files without my own rules. I still need to check that `bytes_` and `PagerReadBuffer` have the same type and size, so that plain assignment works.

The "File loaded" check moves to the shared `logged` helper. The batch-write and read commands each carry an identical local `contains`, and those copies go too. A test should open a short file and a rejected file and assert that `bytes_` equals `PagerReadBuffer`, and that `loaded_` is set only when the log says "File loaded".